The drive EQ learning job is slow. For one job it renders the capture once as a reference and then once per drive type and amount. Every render builds and prepares a fresh compressor engine, including the drive's oversamplers, so that setup runs seventeen times. The wanted outcome is the same results with that repeated setup gone. Any later jobs at the same rate and channel count should also skip the setup.

Right now DriveEqWorker::run calls renderOffline for the base settings and then again inside the loops over drive type and amount. Each call builds and prepares its own CompressorEngine. Preparing the engine builds the oversamplers, and that cost is paid once per render with no benefit, because the sample rate and channel count never change within a job. The fix is to take one engine from the shared pool (enginePool, held by the worker) before rendering. I key the lease on jobSampleRate and std::max(1, numChannels) so it matches what the renderer uses. Then I pass that engine to the renderOffline overload that accepts one.

The pool's acquire either prepares the engine or resets it. I still need to check that renderOffline resets the engine before each render, so no state from one drive variant carries into the next. The lease is scoped to the if-block, so the engine goes back to the pool at the cancel exit as well. A test should check that the table matches what fresh engines per render would give, bit for bit, and that cancelling partway still returns the engine to the pool.